Recalculating a sheet where MATCH and SUM formulas are filled down a column grows with the square of the rows, in time and in memory. A sorted MATCH over a range that grows by one cell per row, such as $A$1:A5, then $A$1:A6, keeps a separate copy of every cell for each range, and each copy covers the whole range even when the answer comes early. Nothing caps what one pass keeps. Sums are also slow per cell. Large sheets should recalculate in memory that grows only with what the formulas read, with the same answers as before.

Today a sorted MATCH goes through ValoriPerRicerca. That function keys a cache on the sheet, the full rectangle and the kind of value. On first use it walks the whole range and records, for each cell of that kind, its position, the running maximum and the running minimum. A column of MATCH formulas over $A$1:A{r} therefore builds n different caches, and together they hold about n²/2 values. Each cache is walked in full even when the first few cells already decide the search, it stores both maxima and minima though a search only uses one, and no budget limits the total. That explains the quadratic memory and time.

Ranges that start at the same cell and run the same way share every prefix. So I want to key on the line, not the rectangle: the sheet, whether it runs along a row, its row or column, its first cell, the kind of value, and whether it keeps maxima or minima. A LineaDiRicerca records how many cells it has covered, the positions of the kept cells, and the running limit at each one. RicercaPerMeta asks for the line and checks whether it already answers the search. It does if it covers the range's length, or if its last limit is already past the value sought. Otherwise Prosegui walks on from where the line stopped, and stops at r's end or at the first cell past the value. The answer comes from halving among the kept positions that lie within r, found with upper_bound on lunghezza, and a partition_point on Oltre. A result of 0 becomes #N/A.

Formulas stay the awkward case, because their values can change during the pass. A formula ends the line. I set the formula flag and set coperte to the cell before it, and that search falls back to walking cell by cell. Later searches whose ranges end before the formula, or whose value is passed before it, can still use the line. For memory, RicercheDelPasso becomes a class with a byte limit, LimiteByteRicerche. When Cresci finds no room, it drops every line, and the search that asked goes cell by cell. Later searches rebuild their lines, so no sheet can make a pass keep more than the limit. Linea itself can return nullptr, and that case also means a cell-by-cell search.

For sums, PerOgniNumero currently passes every value through PerOgniArgomento's callbacks. I'd rather have areas go to a sheet method that reads the number cells straight from the rows and stops at the first error. I pass a plain function pointer and a context so the header does not need a template. A sum filled down a column still reads a square number of cells, but each read costs much less. I still need to confirm that texts, Booleans and empty cells are passed over as before, and that the first error found still wins.

The sheet has to cooperate. PercorriRighe should skip the binary search when an area starts at a row's first cell. A column-ordered index of formulas needs invalidating wherever a formula is added, removed or copied. Corrispondenza's fallback loop stays as it is.

Tests should check that MATCH answers match the cell-by-cell rule in both directions, including ranges of different lengths from the same start and ranges with a formula partway along. They should run under a tiny byte limit so the drop-and-fallback path is exercised, with the answers unchanged. They should also check that the pass's peak bytes, Picco, grow linearly with the rows when MATCH formulas are filled down.